The URL macro code still uses an older naming style that no longer matches the rest of the codebase. Its free functions are PascalCase (FindMacroElement, SplitMacroArgs, UTCNow, ExpandURLMacros, ReadFirstNumber), while neighbours such as dateMacroValue and formatDateTime are lowerCamelCase. The date type is still TDateTime. Includes use short paths like "macros/..." and "util/...", but the sources now sit under a core/ tree. Bring this module, its header, and the callers in the composer and the tests in line with the current conventions and layout, without changing what any macro expands to.

Today the module exposes FindMacroElement, SplitMacroArgs, UTCNow and ExpandURLMacros, and it calls ReadFirstNumber from the number-reading unit. In the same file, dateMacroValue and counterMacroValue are already lowerCamelCase. The date type is spelled TDateTime throughout. The includes point at "macros/..." and "util/...". So one translation unit mixes two naming styles and a type name that the rest of the project is moving away from, and the short include roots probably no longer resolve once the sources live under core/.

The work is a mechanical rename with no behaviour change. FindMacroElement becomes findMacroElement, SplitMacroArgs becomes splitMacroArgs, ExpandURLMacros becomes expandUrlMacros, and ReadFirstNumber becomes readFirstNumber. TDateTime becomes DateTime. UTCNow becomes utcNow, which needs care. dateMacroValue and counterMacroValue take a parameter already named utcNow, and inside those bodies the parameter now shares a name with the free function. That is legal and the parameter wins, but in dateMacroValue the expression "utcNow + offsetHours / 24.0" has to keep meaning the parameter. It does, because the parameter shadows the function. In expandUrlMacros there is no such parameter, so utcNow(clock) resolves to the free function as intended. I could rename the parameter to dodge the shadowing, but keeping the header's parameter names matching avoids extra churn. I'll leave it and just keep it in mind.

I considered keeping the old PascalCase names as forwarding aliases for a transition period. The callers I know of are the macro composer (readDateMacro, readCounterMacro, findNextMacro, and its numberArg) and the URLMacros tests. Those can all be updated together, so aliases would only prolong the inconsistency. Other users of these functions or of TDateTime elsewhere in the project still need a look, because anything missed will simply fail to compile. That failure is loud, which is the main advantage of a pure rename.

The rest goes with it. The header needs the new declarations and includes core/util/Clock.h and core/util/FormatSettings.h. NumberReading's definition is renamed, and it includes core/util/Text.h. The composer switches to core/ includes, and while I'm in there its static pointSettings local takes the kPoint constant style. The tests pull in support/TempDir.h and the core/ headers, and their `at` helper returns DateTime. None of the doc comments need rewording, since they describe behaviour rather than names.

The existing tests already cover exactly what matters. They check the expansion table, locale handling (macro numbers use "." and a comma always ends an argument), number reading and its conversion errors, and argument splitting (ten arguments at most, 255 characters each, the list stopping at the first empty argument). After the rename they should pass unchanged apart from the identifiers. That shows output is unchanged for the cases they cover. No new test is needed beyond making sure the whole suite builds against the new include paths.